When a DXF file is refused, the message quotes the offending line raw. Carriage returns, escape bytes and very long words end up inside the error text. That breaks the message's line and can flood it. Quotes should stay one short, readable line, and the point is to mark where the text was cut.

Today the refusal cuts the quoted line at 40 bytes, backing up so it never splits a character, and otherwise copies it as it stands. The geodesy test for a file with CR line ends shows the problem. The whole file reads as one line, and the message carries raw "\r" bytes, "  0\rSECTION\r  2\rENTITIES\r  0\rPOINT\r 10\r5", with no sign that anything was dropped. I'm changing the quoting in the DXF reader so that every refusal goes through one routine. That routine shows each control character and each byte that isn't valid in the file's encoding as "?", cuts at 40 bytes on a character boundary, and appends "…" when text remains. I'm not patching individual call sites.

This geodesy expectation then becomes "  0?SECTION?  2?ENTITIES?  0?POINT? 10?5…". Each CR becomes "?", one byte for one byte, so the same source bytes fit in the 40. The DXF reader's own tests should pin down several edge cases. A word of exactly 40 bytes gets no ellipsis, while an 8 MB word is cut with one. DEL and ESC show as "?". An empty block or section name is quoted. A GBK name inside an R2018 file is handled. The output must always be valid UTF-8.